When a student's client reaches the class server but the login is turned down, the panel's network label only says "サーバにつながっていません。", the same as when the server cannot be reached at all. A wrong class password and a server that belongs to another class look identical, so students and teachers cannot tell what to fix. The panel should state which refusal happened and give a matching reason when sending is blocked. It should also mark hand-ins that the teacher has not yet acknowledged, so students can see when a submission may not have arrived.

Right now currentNetworkState returns Hidden when there is no client or no server, NotConnected whenever the client is not connected, and otherwise Open or Closed depending on session().NetworkAvailable. UnavailableReason turns each state into a Japanese sentence. Every failed login therefore ends up as plain NotConnected. The client is probably able to report why the server refused it through a refusal() value of type LoginRefusal. I need to check that this exists, along with the new WrongPassword and NotThisClass values in PanelModel::NetworkState.

I'll put the mapping in a small static helper, RefusedState. It switches over LoginRefusal and falls back to NotConnected for None. Only the not-connected branch calls it, so a connected client is never reported as refused. I'm writing the switch without a default case so the compiler warns if a new refusal kind is added later. The header only needs a forward declaration of the enum class. UnavailableReason gets a message for each new state. Any other switch over NetworkState, such as the panel's label text or styling, probably needs the two new cases too, and I still have to look for those.

For the receipt mark, I'll connect the client's deliveryChanged signal to a new updateDelivery slot. The slot sets panel_.setUndelivered to whether the client exists and undelivered() is above zero. connectClient calls it once right away so the mark is correct from the start. Tests should cover three things: each refusal maps to its state and its message, a refusal left over on a connected client has no effect, and the undelivered mark follows the count both ways, including when there is no client at all.